Several main-window test suites each build the same harness on their own. One runs on the simulated camera, others on fake cameras, and each sets up a temporary folder, a branding file, a Sys.ini, message recording and camera environment variables. The simulated start-up test repeats the branding logo, link, device entry, the ORBISK_CAMERA setting and the images folder line that other suites also write. The duplication makes the suites drift apart and makes every change to start-up wiring a multi-file edit. The simulated start-up test should use the shared main-window harness and keep only what is particular to it.

Today SimulatedStartupTest derives straight from testing::Test. SetUp sets ORBISK_CAMERA to "simulated" and writes data.dat with a 20×10 logo filled dark blue, a link and the simulated device entry. TearDown unsets the variable. Start writes Sys.ini from the given lines plus a [FILE] section pointing FOLDPATH at the test folder's images directory. It then builds StartupEnvironment::Program() with the branding and settings paths and a message recorder, and hands it to test::StartMainWindow. Stored, dir_, shown_ and completed_ are all declared locally. The startup, modes and shooting suites hold their own copies of almost the same code, and that repetition is the whole problem.

I am moving all of this into test::MainWindowTest, which the other suites also move onto. That base probably owns dir_, branding_, shown_, completed_, Stored and StartWindow. A UseSimulatedCamera switch in it sets the environment variable and the simulated device entry instead of fake cameras, and probably restores the variable afterwards. What is left here is a constructor that calls UseSimulatedCamera and fills branding_.logo with dark blue, plus a Start that forwards to StartWindow. I keep the Start name so the tests themselves stay as they are.

I need to check a few points in the base. Its default logo must already exist at a size the fill can use. StartWindow must add the FOLDPATH line itself when the ini lacks a [FILE] section, and it must not duplicate one that is present. It must use the Program environment, so the real camera factory picks up the simulated camera, and it must write data.dat before starting. The includes for branding_writer, simulated_camera_id, fake_camera, temp_dir and wait_until become unused here and can go. The existing test should pass unchanged: both cameras open, the document is shown, and the settings are stored at exit.